The script-file check and the XSS check are too narrow. The script-file check is one fixed regular expression plus a few suffix rules, run on the decoded URL up to the first "?", which is not always the path the web server will actually serve. The XSS check only looks at the URL, and only for text between angle brackets. Cookies and form bodies are never checked for XSS. Operators also have no way to replace the XSS pattern. I want both checks to be real detectors that cover those places, and I want an xss_filter directive that lets operators override the XSS detector.

Today the "cgi" check runs DETECT_CGI. It matches the built-in CGI_FILTER_TEXT, a short alternation of file names and extensions, and then is_cgi applies suffix tests such as ".as" and ".ph" that only count when something follows them. All of this runs on the decoded URL, cut at path_length, meaning the bytes before the first "?". The "xss" check is a plain DETECT_PATTERN run against XSS_FILTER_TEXT, "<.+?>|>.+?<", on CHECK_URL only. The xss_filter slot exists and has a pattern_name, but no directive fills it, so the built-in text is all anyone gets.

There are two problems. The first is that the path the script check examines is a guess at what the server resolves, so probes that rely on how the server normalises the path can slip past. The second is that one regex cannot grow into a decent XSS or probe detector, and XSS in the Cookie header or a form body is never looked at. A longer regex would be harder to read and would still not know the resolved path. So I am replacing both with detectors: DETECT_PROBE works on a resolved path that the URL inspector builds through resolved_path, and DETECT_XSS runs through is_xss. Once the code does the work, the built-in texts CGI_FILTER_TEXT and XSS_FILTER_TEXT go, and the directive defaults read "built in". The cgi_filter directive now replaces only the detector's list of known files, and its extension tricks stay. A new xss_filter directive replaces the XSS detector entirely.

Putting XSS in three places means adding "cookiexss" in CHECK_COOKIE and "postxss" in CHECK_FORM. Both are controlled by enable_sec_xss and both share the xss_filter slot. That clashes with checks_are_sound, which currently says every pattern slot has a builtin and belongs to exactly one check. I am rewriting that rule. A detector row must have no builtin and every other pattern row must have one. A slot may be shared only when both rows lack a builtin and use the same detector. The place-ordering rule stays the same, and the new rows sit in the cookie and form groups.

A shared slot brings edge cases. config_release loops over the checks, so it would free the xss_filter code three times. It should set the slot to null after freeing it so the later calls free nothing. config_builtin_patterns has to skip rows without a builtin, which leaves detector slots empty until a directive fills them. The detector therefore has to treat an empty slot as "use my built-in logic" and not as "never match". warn_filters must also stop reporting those empty slots as patterns that failed to compile.

Other files change too. The URL inspector releases the resolved path on every exit, and it also returns INSPECT_NO_BUFFER when it cannot get a buffer for it. The whiteurl comparison moves onto the resolved path. The old suffix_test table and path_length go away. The help text for enable_sec_cgi and enable_sec_xss needs rewording to describe the wider coverage. The default for enable_sec_xss stays "no".

Tests should pin down several things. checks_are_sound must still hold at compile time. A config release should leave the shared slot freed once, with no double free. With no directive set, both detectors must still catch things using their built-in logic. Setting xss_filter should change behaviour in the URL, cookie and form checks together. Setting cgi_filter should keep the script-extension tricks working. An XSS payload in a cookie or a form body should be logged as "XSS Attack:". The whitelist should apply to the resolved path.